The adapter status lamp in the dialog only says "linked" or "not linked". With several USB adapters plugged in, or with a device set to use one particular adapter, the user cannot tell which adapter the program opened. When no adapter is found, the user is also not told that the program waits for one named adapter only, so they may think no adapter is present at all. Once linked, the adapter lamp's name and tooltip should give the opened adapter's path and, when known, its serial number. The "no adapter" details should say which named adapter is awaited.

Today showLamps builds both lamp names with one small lambda. It picks m_lampLinkedFormat or m_lampNotLinkedFormat from a link flag and fills "%1" with the trimmed caption beside the lamp. The USB lamp therefore carries no information about the adapter itself. The session's link knows the path it opened, through m_session->link().devicePath(). The adapter survey, m_survey, can report each adapter's path and serial. Nothing in the dialog connects the two. In linkProblem, when the adapter list is empty, the function returns LinkProblem::NoAdapter without saying that the device's selection limits which adapters count.

I will give the USB lamp its own usbLampName. When the adapter is not linked, it uses the not-linked format. When it is linked but no path has been noted, it falls back to the plain linked format. Otherwise it uses a new "%1: linked to adapter %2" format, or "%1: linked to adapter %2, serial %3" when a serial is known. The ESC lamp keeps its current behaviour, written inline. Both new formats come through uiText with English defaults in applyWindowTexts. That needs kTextLampAdapter and kTextLampAdapterSerial in the text keys, plus member defaults in the header, so the lamps read sensibly before any language is applied.

I should not run the survey every time showLamps is called, because showLamps fires on every ESC answer. Instead, noteOpenAdapter runs from linkChanged. It clears the stored path and serial when the adapter goes. When the adapter is linked, it reads devicePath and returns early if the path is unchanged. The survey therefore runs once per newly opened adapter. It compares paths with transport::pathsEqual rather than plain string equality, since the survey and the link may spell paths differently. If m_survey is empty, as it probably is in some setups such as simulation, the serial stays empty and the lamp shows the path alone. linkChanged then calls showLamps, so the new name shows at once and does not wait for the next ESC reply.

For the no-adapter case I will use devices::selectionOf(*m_port). When the selection is named, I append a translated line, kTextAdapterNamed with the default "Only the adapter %1 is used.", to the details, using the selection's text. This matches the CLI, which reports the named adapter in its NoAdapter text. It also matches diagnoseAdapters, which now filters HID reports through namedAdapters. The dialog needs the adapter_choice header for this.

Edge cases: the link may report linked while devicePath is empty. That path then equals the cleared m_openAdapterPath, noteOpenAdapter returns early, and usbLampName falls back to "linked". This is the right result. A relink to a different adapter changes the path, so the old serial is cleared before the survey runs again. If the survey finds no match, the serial stays empty.

Tests should check four things. The lamp name reads "not linked" before linking. It gives path and serial after linking when a fake survey reports a matching path. It gives the path alone when the survey has no match or no serial. It goes back to "not linked" after the adapter is lost, and a later link to a different path is picked up. The NoAdapter details should include the named-adapter sentence only when the port's selection names an adapter.